Loading a weight file by name should fail cleanly. When the file is malformed, for example when a declared layer slot is never filled, the reader raises a file error that refers to the stream it was reading from. That stream is the file the loader opened itself, and it is closed once the load gives up. Callers such as the GleanTool commands catch the error and print its message. The message has to stay readable, and the error should report that it no longer has a stream. A Layer statement with too many values should also keep its exact message.

Inside the reader, every failure goes through NetworkReader::Fail, which throws FileTools::Error(message, in_). The error is built from the stream currently being parsed. When a caller hands in its own stream, that is fine, because the stream outlives the error. LoadNetworkFile(tools, fileName) is different. It probably opens the file itself, and that stream ends when the call unwinds. The error then leaves LoadNetworkFile while still tied to a stream that no longer exists. Anyone who catches it and asks for stream details could be reading a closed or destroyed file. Only Message() is safe to rely on.

This matters more now because callers in the GleanTool layer load weight files by name. ReadWeightFile and RunGleanTool both catch FileTools::Error and format e.Message(). Those paths must work whatever happened to the stream. The error should also say plainly that it no longer has one, so no caller tries to use it.

One fix would be to copy the stream position and surrounding text into the error at the throw site in Fail. That is heavier than needed, and it would change what every reader error carries. Keeping Fail as it is seems better. The by-name loader is the only place that owns the stream, so that is where the error should be told its stream is gone before it propagates, probably by catching and rethrowing. The message text must not change, because callers print it as-is. I still need to check what FileTools::Error offers for dropping or asking about its stream, and whether HasStream already exists or needs adding next to Message().

To trigger this path I want a failure that only shows up after layers have been read. CheckLayerSlots runs after the Layer loop and should report "Layer not defined" when a declared slot is never filled. That gives a realistic malformed file, for which I probably need to add a small data file, malformed/layer-slot-empty.wts. The existing DataFile("no-such-file.wts") case only covers the open failure, where no stream was ever read from. The new case has to cover an error raised mid-parse on a stream the loader owned.

The new test in LoadNetworkFileOpensByName should call LoadNetworkFile on that file. It should record a failure if the load succeeds. It should catch FileTools::Error and check that Message() is exactly "Layer not defined" and that HasStream() is false. I also want one more message case for the Layer statement itself. A "[Layer = 1 2]" after a complete first layer should be rejected as "Too complicated statement", which matches how an over-long ALL statement is already reported. Built with TwoLayerFile, it fixes that text so later parser changes cannot silently alter it.

While editing these tests I'll also rewrap a few over-long MessageCase entries, the name generator lambda, and the TwoLayerFile call in LayerLevelFunctionWinsOverTheNeurons to fit the line length, without changing what they check. The reader source is getting the same kind of formatting touch-ups, including its access specifiers and single-statement loop bodies. The logic there stays the same apart from the error handling in the by-name loader.